The simulator's bot can only play in its normal way. I want a planning mode, invoked as `--bot plan`, that plays a single level. That mode only makes sense when a starting level is given and no recording or replay is involved. Bad combinations should be rejected up front with a clear message, not run oddly. The usage text should mention the new form.

Today `--bot` is a bare switch in ParseSimOptions that sets `out.bot`. The parser looks at the next argument only for options that take a value, guarded by `hasValue` (probably meaning there is an argv[i + 1]). I'll make `plan` an optional word after `--bot`. When `hasValue` holds and the next argument is exactly "plan", I set a new `out.plan` flag and skip that argument. Any other following token is left alone, so `--bot --stats` keeps working. This keeps the flag family together, which I prefer to a separate top-level option. SimOptions will need a `plan` member defaulting to false, and whatever drives the bot probably needs to read it. That code still needs a look. The usage string becomes `[--bot [plan]]`.

After the loop I need a cross-option check, modelled on the existing record-versus-replay one. Plan mode plays exactly one level, so it requires a start level. `startLevel` is only set from a parsed value between 1 and 100, so I treat 0 as "not given". It also refuses `--record` or `--replay`. On failure the parser prints an `orbivore-sim:` message to stderr and returns false, like the current check.

Tests should cover these cases: `--bot plan --start-level 3` parses with both flags set; `--bot plan` alone fails; `--bot plan` with either record or replay fails; `--bot` followed by another option does not consume that option.